The receive-buffer byte count on the device base class is awkward to use. The public locked accessor is named RxCount, while the field that subclasses use under RxMutex is RxCountValue. The accessor's name also says nothing about what it counts. The naming should make plain which is the raw field and which is the cross-thread read, and what the count means.

Today TDeviceObject keeps the received-byte count in RxCountValue and exposes it through a const RxCount() that takes RxMutex. Every subclass path that already holds the lock touches RxCountValue directly. That includes TKVZDevice's PollInput noise drop, ExtractFrame and PutFrame, as well as LineDevice in the tests. The "Value" suffix only exists to avoid a clash with the accessor. I want the field to carry the natural name, RxCount, with a comment saying it is the number of bytes at the start of RxBuffer received and not yet consumed. The accessor then gets a name that describes its meaning, UnconsumedByteCount. I will also comment that it is the locked read for a thread other than the one filling the buffer. Simply adding comments to the old names would leave the awkward suffix in place.

This is a pure rename, so behaviour must not change. Every use of the field in TKVZDevice and the base class's read helpers needs updating, and so does every call of the accessor. That covers the transport tests, the Win32 line test and the fuzzer's buffer-bound checks. Other subclasses probably use the field too and still need a look. The existing tests asserting counts such as 200 and 8092 already pin the behaviour once they call the new accessor.